The serial controller network-namespace tests check the peer's TCP sockets by running shell one-liners inside the peer namespace that pipe `ss` output into `grep -q` or `grep -c`, and one of them compares the count inside a `[ ... ]` test. These checks depend on `sh` and `grep` being present in the peer environment. They are also hard to read, and when a wait times out they say nothing useful. The tests should examine the socket listing directly from the C++ side, so that the checks are easier to follow and need only `ss` inside the peer.

Three places in the test fixture currently ask the peer namespace about its sockets through `m_Net->RunInPeer` with `sh -c`. One test waits for `ss -tn | grep -q 10.77.0.3:` to succeed so it knows the second peer has been accepted. Another waits for `[ $(ss -ltn | grep -c :65129) = 2 ]` so it knows both listening socats are up. The third waits, with a ten-second limit, for `ss -tn | grep -q '10.77.0.3:65129'` after the address change. All three reduce to the same question: how many lines of `ss` output, either listening or established, contain a given substring.

The weak point is that the answer comes from an exit status produced by shell quoting and grep. `RunInPeer` already has a form that captures output into a string; the new helper calls it that way, so I can run `ss` directly and do the matching in C++. I'm adding a small const member, `PeerSockets(bool listening, const std::string& text)`. It runs `ss -ltn` or `ss -tn`, splits the captured text on newlines with `TestSupport::SplitText`, and counts the lines where `find(text)` does not return `npos`. It returns a count rather than a bool because one caller needs exactly two matches and the others need at least one. That keeps all three call sites to a single readable expression. I considered a regex or parsing the columns of `ss`. The shell version is a grep in which the `.` in each pattern matches any character rather than only a dot, so substring matching keeps the behaviour close without fresh assumptions about the layout of `ss` output.

Some edge cases matter. If `ss` fails, the helper returns 0. For the `> 0` and `== 2` conditions that simply means "not yet", so `WaitFor` keeps polling, which matches how a failing grep pipeline behaved before. The header line of `ss` does not contain either the peer address or `:65129`, so it cannot be counted by mistake. The `:65129` substring could also match a peer-port column. With `-l`, though, only listening sockets appear, which is the same exposure the grep had. The ten-second timeout on the address-change wait and the other surrounding logic, including the 1500 ms sleep and the status checks, stay as they are.

Beyond this file, I need to include `support/SplitText.h`. I should check that `TestSupport::SplitText` exists with a `(string, char)` signature that returns something iterable of `std::string`. If it doesn't exist, it has to be added to the support library. I also need to confirm that `RunInPeer` accepts a `std::string*` output argument and is callable from a const member, because `m_Net` is reached through a pointer.

The tests themselves pin down the behaviour. The multi-peer broadcast test must still wait until the second connection from 10.77.0.3 appears. The receiver-client test must still wait for exactly two listeners on 65129 before starting the bridge, and then for a connection to 10.77.0.3:65129 after the switch. If the helper miscounted, by treating an empty trailing split element as a match or by counting the header, these waits would pass too early or never pass. Running both tests in the namespace setup is the check I rely on.